When a report prints a value that is already held in percent, its format has to put the "%" after the number. Today any "%" in a number format's surrounding text multiplies the value by 100, so such a value either prints a hundred times too large or keeps its "%" as separate text after the field. When that value is blank, the lone "%" is left standing after its label (« Fiabilité (R) : % »).

Formats need a way to print a literal percent sign, or any other character, without scaling. Blank values should then print nothing at all.

NumberPattern scans the pattern for the first digit mark, '0' or '#'. Everything before it becomes the prefix and everything after the digit run and decimals becomes the suffix. If the prefix or suffix contains '%', the value is multiplied by 100. A pattern with no digit mark is returned as plain text. When the value is not a number, v.toString() is returned, so a blank value prints nothing, and the unit prints nothing only if it lives inside the format. The template can only keep a percent unit inside the format if that "%" does not scale the value. There is no such escape today, so the unit probably sits as loose text after the field instead.

The fix is the usual format-string convention: a backslash quotes the next character. I need two helpers. One, PatternLiteral, turns the prefix and suffix into printed text: it drops each backslash and keeps the character after it, and a trailing backslash with nothing after it stays as it is. The other, ScalesToPercent, reports whether an unescaped '%' appears, skipping the character after any backslash. I test the raw pattern pieces for scaling, not the unescaped ones, because after unescaping an escaped '%' can no longer be told apart from a real one.

The scan for the start of the number also has to honour escapes. Otherwise an escaped "\0" or "\#" in the prefix would be taken as the start of the number. So the scan steps over the character after a backslash. Since that step can go past the end, the "no number" check becomes start >= pattern.size(). A pattern with no number now also goes through PatternLiteral, so escapes print the same way there. The digit-run scan itself is unchanged. I could instead have added a separate "no scaling" flag to formats, but escaping keeps the unit's placement in the format, where authors already expect it.

Tests should cover several patterns. "0.0 \%" on 12.5 should print 12.5 with a percent sign and no scaling. "0 %" should still scale. "\0 0" should treat the first zero as literal text. A backslash at the end should survive. A blank value with an escaped-percent format should print empty text. The report-level check that looks for lone units after colons should then find no "%" alone once the template uses the escape.